Writing JSON strings is a hot path, and its pure-ASCII fast loop does more work per character than it needs to. Each character goes through a chain of range and equality tests, and the output pointer is bumped on every character. The aim is a cheaper fast path with byte-for-byte identical output.

Today writeJsonText maps each decimalSeparator to '.', then copies characters one at a time while each is below 0x80 and is not below 0x20, a quote or a backslash. The copy uses *out++, so the pointer advances on every step. At the first character that fails, the loop breaks, and the rest goes through the slower escaping branch. This runs for every string written, probably once per recorded reading, so the per-character cost matters.

I'll precompute, at compile time, a 128-entry table of the ASCII characters that pass through unchanged. The loop then tests c >= 0x80 and does one lookup, and the range check keeps the index in bounds. I'll write to out[i] and add i to out once, after the loop. Since i also counts where the slow path starts, both stay consistent when the loop breaks early.

Tests should check a plain string and strings containing a quote, a backslash, 0x1f, 0x7f and a non-ASCII character, with each at the start, middle and end. They should also cover a decimal separator that maps to '.'.